On the USB card, a probe ends with the host being given the wrong probe positions. Today every axis reports the card's probe latch. The USB card never fills that latch, so the value is stale or empty. It should report where the card's channels actually stopped at the contact, so probing on that card gives usable coordinates.

Right now EndProbing copies s.session->probePosition[c] into ProbeCounts for each mapped host axis, whatever the card model. The USB family's replies carry no probe latch. The card simply halts the move at the contact, so probePosition holds whatever an earlier probe left there, or nothing. The real result is the card's current axisPosition. I'll have EndProbing decide once whether a latch is reported, using !IsUsbFamily(cs). When no latch is reported and the channel is below cs.axisCount, I'll take axisPosition. Otherwise I keep probePosition, and ProbeFlag is still cleared.

The axisCount bound matters because the loop runs over all kCardChannels so the host sees every probed axis. Channels beyond what the card drives have no standing position to read, so they stay on the old source. I'd rather branch on model than trust a zero latch, because a stale latch is not zero.

The test runs a kCardPell5 world to the end of the probing sequence, with motion inactive and the card ready. It fills axisPosition and probePosition with distinct values, the latter deliberately stale. It should pin that the mode returns to kQueueStreaming and that each of the five host axes gets the standing position, not the latch.